The export tool can only write pictures. Users also want it to write the palette table to a file or to standard output, as the 512-byte palette file, a GIMP palette or a JASC-PAL. They also want it to apply a per-sprite block map as the import tool writes it. Job planning must catch clashes involving these new files before any work starts. It must never silently overwrite an existing palette file unless the user passes --force.

planJobs today collects inputs from the patterns and an optional palette file. It collects outputs from each job's output or per-cell outputs. It runs checkStandardStreams over both lists. Then it registers inputs in an OutputCheck and adds each output against its job input. Two new options, blockMap and paletteOut, have to be added to this. The block map is an input, so it goes into the inputs list and into check.addInput with its own description, the same way the palette is handled. That way no picture output can land on it. The palette output goes into the outputs list so that the standard-stream check sees it. Two "-" outputs, or an output that reads from the same stream as an input, are then caught early.

Once the picture outputs are added, I register paletteOut separately. A palette is kept work, while a picture can be regenerated, so unless options.force is set I call check.refuseExisting() before adding it. I need to confirm that refuseExisting only affects outputs added after it, which is why the palette must come last. For the source label I use the palette path, or "the palette" when the built-in table is used. Tests should cover an existing palette file being refused without --force and accepted with it. They should also cover paletteOut clashing with a pattern or the block map, and two outputs both sent to "-".